The test sources for the site-picking code, and some neighbouring test files, do not match the project's usual formatting. Some struct definitions are squeezed onto one line. Several table rows share a line. Trailing comments are padded with uneven runs of spaces. Some lines are longer than the rest of the code allows. Please bring these tests into line with the standard style so a formatter pass finds nothing to change and later diffs show only real edits. No test data, expectation or behaviour should change.

Right now the tests in this file use several hand-laid styles. Local `struct Row` types are declared on one line, for example the row type in `LayoutByImageTypeAndBounds` and the one in `EveryCountAndPair`. The `rows[]` table in `LayoutByImageTypeAndBounds` packs three entries per line and pads them into columns by hand. Trailing comments such as the ones on the "no TL"…"no BR" rows, on `v0, v1` and `tol` in `SampleRow`, and on the NaN and `-0.5` expectations carry three or more spaces before `//`. The other test files have the same drift in other forms: opening braces of functions sit on their own line, and some signatures and string concatenations run past the line limit. None of this is wrong for the compiler. It just means any automatic formatting run rewrites these regions, and that noise would bury real changes.

The fix is to let the project's formatting rules decide the layout, not to hand-tune it again. Concretely, each one-line struct becomes one member group per line. The packed row tables become one entry per line here. Trailing comments get the standard two-space gap. Over-long lines wrap at the configured width. I don't want to invent a style of my own or hand-align columns, because that alignment is exactly what keeps drifting. A formatter-produced layout is stable under repeated runs. I could also keep the hand alignment and exclude these files from formatting, but that leaves them as permanent exceptions, and the next person to touch a row would break the columns anyway.

I have to be careful that only whitespace and line breaks move. Every initializer has to keep the same values in the same order: type, px, ln, first and second in the pixel-index table; the corner inputs and outputs in the fill-corners table; the coordinates and NaN flags in the valid-sample table. The comment "Outside: (-1, -1) whatever the type…" has to stay inside the table, ahead of the out-of-bounds rows it describes. The per-row explanatory comments such as "(BL + TR) - BR" and "first -1 missing, second still taken" must stay attached to the rows they explain. In the other files, the wrapped error-message strings must still concatenate to exactly the same text. In particular, the "BytePerLine 2147483647 … needs.\n" and "too large" messages depend on adjacent literals joining without any added or lost space.

A few layout outcomes are the formatter's call, not mine. Some braced tables end up one entry per line, while in another file a table ends up bin-packed into wider rows. I'll accept whatever the configured rules produce and not fight them by hand. Otherwise the next formatting run would just undo my choices.

Nothing outside the test sources needs to change for this. The formatter configuration probably already exists, since the target style matches across all these files, but I should check that the settings I rely on are the ones the project actually uses. The shared helpers such as `float_bits` and `DefaultGridRecord` are untouched.

No new test is called for, because behaviour does not change. What pins this down is that the test targets still compile and every existing test passes with the same expectations. Running the formatter over these files a second time should then leave them unchanged, which confirms that the layout is the formatter's own and will not drift again.